File and folder names written outside Windows-1252 come out wrong in what the program shows and logs. The affected names include Japanese, combining accents, emoji sequences and flags. The "Could not open …" message built when the shell fails to open a local path pushes the name through the code page, so most of it turns into '?'. When dialogs are echoed to stderr instead of shown, the caption and text go out as raw code-page bytes, and a UTF-8 terminal garbles them. Names should appear exactly as the file system spells them, in every script. Otherwise the user cannot tell which file failed.

At present ShellOpenFailure builds its message as a QString from either QDir::toNativeSeparators(url.toLocalFile()) or url.toDisplayString(QUrl::RemovePassword), and then runs that through ToAnsi. Any character outside Windows-1252 is lost at that point, because ToAnsi turns it into '?'. The stderr branches of the message box, folder dialog and file dialog print rq.caption, rq.text and title with c_str(). Those strings are Windows-1252 and may also contain system-text spans, so they are neither readable in the locale's encoding nor faithful to the original file name.

The Cp1252 layer now understands marked system-text spans. FromAnsi decodes plain stretches from the code page and decodes marked stretches with QFile::decodeName. ToLocal re-encodes the result of FromAnsi for a terminal. So for a local file I will wrap the path's bytes with systemtext::Name(PathBytes(...)) rather than converting them. The name then reaches the box as the file system spells it, and marking the bytes as system text keeps them from being read as code page. Remote addresses have no file-system bytes to preserve, so they keep using ToAnsi on the display string. The name becomes a std::string and is concatenated directly. In the stderr echoes I will route caption, text and title through ToLocal. initialDir and fileName stay as they are. The scripted user's echo and its widget readback need the same treatment, using ToLocal and toLocal8Bit. NetStream's open errors should also mark the file name.

The tests should cover one name per script: accents, Japanese, a combining mark, a ZWJ emoji sequence and a flag. Each name should sit in a program folder and a compilation file. The tests should check that the box text, decoded through FromAnsi, contains the name exactly. They should also check that the stderr echo is correct under a UTF-8 locale. Combining marks matter here because normalisation must not change them.